Several source files don't match the project's formatting rules. The trailing comments on the notice-style constants are padded with extra spaces, some lines run too long, and include lists are out of order. This makes formatter runs and reviews noisy. The code should be brought into the project's formatting without changing behaviour.

In the notice namespace, kValidationError and kLoadError have their trailing comments pushed out with extra spaces. The columns look like a hand alignment and don't match the formatter's alignment of that comment block. The formatter puts the first two comments in their own tighter column, separate from the ones after kOverwriteQuestion, kCloseQuestion and kDeleteTransponderQuestion, which keep their current spacing. So I only respace those two lines. The constants' kinds, button sets and comment text stay exactly as they are.

The same formatting pass also touches other files. In the satellite page it sorts the includes, rewraps the labels array, and breaks a ShowMessage call that runs over the column limit. Nothing is renamed and no logic moves, so behaviour should be identical. The right check is that the project still builds and that running the formatter again leaves these files unchanged. No behavioural test is needed.